The spawn editor can move one spawn at a time or set the coordinates of a single spawn, but there is no way to shift a whole selection by a typed offset or to give every selected spawn the same Z. Both should be available from the Spawns menu and enabled only while something is selected. Each should be a single undoable step. The typed values must follow the user's locale, so a user with a decimal comma types "1,5". A point such as "1.5" must then be refused with a clear message rather than misread.

Today Set Coordinates already reads its boxes in the user's locale. It accepts "1234,5" where the decimal separator is a comma and refuses a point or digit grouping with a message, and the existing decimal-comma test covers that. The new Move Selected By… and Set Z of Selected… commands take typed numbers too. A German user who types "1.5" into dX must not get 15 or 1.5 by accident. I reuse the same reading path so both commands refuse in the same words: "dX: 1.5 is not a number: type digits with "," as the decimal point and no digit grouping, as in 1234,5." I am not writing a second parser for the new dialogs.

In this test I select all spawns with Ctrl+A. The first form answer, "1.5", gets refused. Judging from the expectation, the form comes back and takes "1,5", "-0,25", "0", after which spawn 2 sits 1.5 right and 0.25 lower. Exact equality is fine here because the layer adds each offset in double. Then Set Z with "-7,75" should produce no messages, leave every spawn at z -7.75, and report "Set Z of 5 spawns to -7,75." in the status bar. The status bar text echoes the value in the user's own format, not in C-locale form. That is why QStatusBar is now included.

The test skips when the system locale's decimal point is not ",", as its neighbours do. The layer-side behaviour is pinned in the layer tests rather than here: one step per command, axes with zero offset left bit for bit, refusal beyond what the map holds. The menu order and the selection-driven enabling are pinned in the window tests.